When a script calls the Soften Skin procedure with a value out of range, or with a faces switch other than 0 or 1, the call simply fails. Nothing says which argument was wrong or what range it must lie in. Scripters need a translated message that names the first bad argument, its value and the allowed range. The dialog's control labels should also read like GIMP's own: on one line, ending in a colon.

Right now settings_in_range walks the CONTROL_COUNT parameters and returns false at the first value that is not inside its lower and upper bounds. Then it checks that use_faces is FALSE or TRUE. A bare bool throws away what went wrong, so the caller can only report a generic failure. I'll move the loop into a new settings_problem that returns a translated string, empty when the settings are fine. settings_in_range then becomes a check for an empty string, so existing callers keep working. The range test must stay written as "not within the range" and not as "outside it", so that NaN is still caught. Only the first problem is reported, which is why the loop stops once text is set. The faces check runs only if every value passed. I format with g_strdup_printf and %g, copy the result into a std::string and free the buffer. The argument-parsing code in the plug-in will return this string instead of a bool.

Tests should pin down the exact messages for a negative distortion, a threshold above 100 and faces set to 2. For NaN it is enough that the message names 'smoothing'. For the labels, dialog_label turns newlines into spaces, trims trailing spaces and appends a colon.